Opening a large program in the editor window is slow and memory-hungry. With 100 000 lines, the grid builds a full set of cells for every row before anything appears. It copies each column's default cell into every row, copies every program line into its own string, and writes every line number. The cost grows with the program's size even though only a window's worth of rows is ever in view. Opening should cost little more than an empty window. Reading, editing, inserting, removing and shifting rows, and saving the file must behave exactly as they do now.

Today the table holds one flat vector of rows times columns cells. The constructor resizes it, and reset copies the prototype cell into every position. Insert and remove splice whole runs of cells into and out of the middle of that vector. On top of this the view's fill step has fillColumn move each line into a cell and renumbers every row. The work done and the memory used on open therefore both scale with the line count, although almost all rows are only ever read, and usually only when scrolled into view.

My plan is that a row stops owning cells until something writes to it. Each row becomes a small slot in a row store holding two things: an index into the loaded text, which is the source, and an optional handle to a materialized array of cells. Reset takes a lazy description: a shared byte buffer, per-column spans into it, a number column and a first lazy row. It remembers the prototype instead of copying it. A read of an unwritten row answers from the span, from the prototype, or, for the number column, with the row's number. The first write calls materialize, which builds the row from those same sources, stores it, and points the slot at it. Cell arrays live in a vector of owned arrays with a free list, so rows freed by removeRows are reused. I keep insert and erase inside the row store so that sources move with their rows.

I prefer this to keeping the flat vector and only skipping the copy. Insertion would still shift every cell, and the per-cell strings would still be allocated. A vector of per-row cell vectors would still pay for one allocation per row up front. The slot approach makes the untouched rows nearly free.

Reads are the subtle part. text now returns a string_view, because a lazy cell has no std::string to hand out. The number column has no stored text, so for it I materialize the row so the view has storage behind it. background answers from the prototype without materializing, and setBackground compares first so that a no-op leaves the row lazy. The const cell accessor materializes, so the row store and the cell storage must be mutable. Inserted rows get default cells rather than the prototype, which matches the old Cell{} insert. numberRows skips rows that already show their number lazily.

The shift operations used to move strings between cells. They now read a view and call assignText, which returns early when the text is already equal, so lazy rows that do not change stay lazy. Otherwise it copies the text before writing, because the view may point into the very cell being written.

There are edge cases in reset. A lazy column outside the table, or one given with no byte buffer, is ignored. Columns with fewer spans than the number of sources are padded with empty spans so they read as empty text. Rows before the first lazy row probably get no source, and that needs checking in the row store. Outside this class, callers of text must cope with the string_view: the view's textOrEmpty, the file writer's appendCommentBlock and countCrLf, and the new lazy open path in the view.

Tests should pin down several things:
- lazy reads return the source text without allocating cells, and the row number;
- a first write materializes the row with the prototype's formatting;
- inserted rows are blank, not the prototype;
- removing rows and inserting more reuses freed storage without stale text;
- shifting up and down across mixed lazy and materialized rows matches the old results;
- saving produces byte-identical files.

The open benchmark, run at an empty program, at 50 lines and at 100 000 lines, should show how much the size still costs.